The window state currently exposes one hand-written setter per field (setImage1, setCrop1, setBorderR and so on). Each new field means more boilerplate, and the setters drift apart from their getters and change signals. Fields should be set through a single uniform per-field interface, with getters and change notifications keeping their current behaviour.

WindowState probably declares a getter, a change signal and a separate setter for every field. Callers in ContentView, the tests and this crop-drag benchmark all go through those named setters. I am turning each field into a property member that carries its own set, while the call form stays the same for reading: s.image1() and s.borderR(). The signals keep their existing names, since tests still spy on WindowState::resultCGChanged and statusMsgChanged. I prefer this to macro-generated setters because the member form keeps one declaration per field. Nothing about change-handler recomposition should move.

Because every setX call disappears, each call site has to change: refresh, clearImages, loadSavedSettings, the setField lambda table, the fixtures, both benchmarks, and here the image and crop resets in BM_CropDrag. Tests should still confirm that set emits the change signal, that reading returns the stored value, and that the benchmark's per-iteration crop1 reset to nullopt still happens.